When a streamed fix fails in the remediation sheet, such as a Homebrew or Temurin install, the only way forward is Close. The user then has to reopen the fix to try it again. The failed sheet also doesn't say much: its title doesn't mention the failure, and it doesn't show the exit code or the last thing the runner printed.

Applying the ~/.zshrc follow-up writes the file on the main thread, so the UI stalls while it writes. The subtitle can't reflect what the run discovers. Escape doesn't do the obvious thing in each footer state.

Make a failed run explain itself and be retryable in place.

Today StreamingRemediationModel starts one run. pump() drains its events, appending Line text to m_lines and handing Ended to ended(). Nothing remembers a retry line, and nothing lets the run update a subtitle. The destructor cancels m_cancel, cancels the event queue and joins the worker, but it leaves m_run alive. That is fine at destruction and wrong for anything that wants to start over. After a failure, closeAfterFailure() is the only exit, and applyZshrc() calls FileAppendWriter::apply synchronously on the main thread.

For Try again I first move the teardown out of the destructor into a stopRun() helper that also resets m_run, and the destructor calls it. retry() returns unless canRetry() (footer is failure) holds and the sheet isn't finished. It then stops the old run, which has already ended while its worker is finishing, so the join is short. It installs a fresh CancelSource and clears m_ended, m_exitCode and the zshrc preview, applied flag and error. It pushes "Trying again…" onto the log rather than clearing it, so earlier output stays readable, and calls start().

Two single-shot mechanisms need care. The terminal reporter only sends one event, so it gets a rearm() that clears its sent flag. Without that, a second failure or a success after the retry would vanish from telemetry. Each attempt should also count as a fresh application, so I keep a reference to the TelemetrySink (m_telemetry) and call recordRemediationApplied on it. That helper probably comes from DiagnoseViewModel.h, so that header gets included.

The failed sheet should say what happened. title() appends " failed" to the progress title in the failure footer. failureStatus() is empty outside failure. With no exit code it says "It ended without an exit code.", for -1 it says it "could not be started (exit code -1).", and otherwise it gives "It stopped with exit code N.". It then adds "Last output: " plus the last non-blank trimmed log line, because the runners end a failed step with the line that says why. pump() also records the latest isRetryLine line as m_lastRetryLine and handles a new run_event::Subtitle. m_subtitle starts from the remediation's progressSubtitle(), so the SDKMAN identifier can replace it once found. escape() maps footers to their natural action: cancel while running, nothing while canceling, continue on success, skip the follow-up, close after failure.

For the ~/.zshrc write I follow the ~/.zprofile sheet and hand the write to a BackgroundWork if one was set. Without one (tests) the work runs inline. The work copies the preview and the fs so it doesn't touch the model off-thread. It returns a main-thread continuation that goes through a weak_ptr to a lifetime token the model owns, so a sheet closed mid-write ignores the result instead of touching a dead object. m_zshrcApplying blocks a second Apply and also Skip until zshrcWritten() clears it and records success or the error. Since ZprofileDiffModel now takes AppServices and a background, I move it out of this file into its own. The header comment, ZprofileDiffSheet and the tests need to follow.

Tests should pin down several things. A missing brew fails with -1 and shows the failure title and status. Try again reruns with the log kept and emits a second applied event and terminal event. A held background keeps Apply pending with both buttons inert, and running the held work later lands the result. Destroying the model before the held work runs must not crash. The HomebrewTemurin test should also exercise a brew path outside /opt/homebrew.